When a request to a controller cannot be sent, the link closes without any connection notification, and the automatic reconnection that follows goes unnoticed. The program never reports the outage, and it never reports the later restore either. Such a reconnection after a working link should count as a loss, reported once per outage. It should not double-count a loss that was already notified, and it should not fire for controllers that never answered or that the operator disconnected.

At present LinkWatch tracks only a set of lost devices. lose() inserts into it and reports Lost the first time. answered() erases from it and reports Restored when something was erased. connectionNotified and notResponding both funnel into lose. Nothing marks the moment a reconnection attempt starts. So when a send fails and the link drops silently, the program first learns of it from the reconnection, and LinkWatch has no way to turn that into an outage. I want a reconnecting(deviceId) entry point. It counts as a loss only if the link was actually up. For that I need a second set, linked_, which answered() fills. lose() clears it, so the retries that follow, or a reconnection after an already notified loss, return None. A new forget() clears both sets for the operator's Disconnect, so a deliberate reconnect is not an outage. The callers probably need a look, to call reconnecting where automatic reconnects begin and forget on Disconnect.

The tests should pin these cases down. A controller that never connected yields None from repeated reconnecting calls. After an answer, the first reconnecting returns Lost and a second returns None, and a later answer returns Restored. A notified ECONNRESET close followed by reconnecting gives only one Lost. After forget, reconnecting returns None.